The program reader keeps its own size cap and its own rules for refusing FIFOs, devices, folders and growing files, apart from the checker's. The two can drift, so a file one accepts the other may refuse. Programs should be read exactly as the checker reads them, with one cap.

Today the header declares kMaxProgramBytes, which is 2 shifted left by 30, and documents ReadProgramBytes against that constant. The checker probably has its own regular-file reader with its own limit, so there are two copies of the same rule. I plan to drop the constant and the cstdint include it needed, and have ReadProgramBytes read as the checker does through ReadRegularFile. The comment will then speak of "the cap" rather than a value of its own. A test should pin down that both readers agree: a FIFO, a device and a folder are refused at once, and so is a file over the cap or one that still has bytes past its size. I still need to check which callers use kMaxProgramBytes and move them to the shared cap.

In GcmcRun, EnforceLimits and Finish each run the same stat-and-compare on the temporary output. I will pull that into a private OutputTooLarge that also checks that maxOutputBytes is above zero. EnforceLimits already checks maxOutputBytes itself before its 100 ms timed look, so testing it again inside the helper does no harm. Finish keeps its current order. Tests should confirm that an over-limit output still ends as kOutputTooLarge, both while the run is going and after it finishes, and that a limit of zero still means no limit.